The test for the standard cheque placement only confirms that a 14-character account number raises no overflow. It never checks where the MICR line's fields actually land. A change in placement could drift the routing, cheque number or account field away from their standard positions on the sheet and still pass. Bank readers depend on those exact positions, so the test should pin them down.

Today `standardPlaceKeepsItsFields` builds a typical cheque, sets the account number to "1234567890123C" and checks only that `composed(texts, standard).overflows` is empty. After that it lengthens the account number by one character and checks the refusal message. Nothing confirms that the three MICR items are drawn at the right horizontal offsets or on the right baseline. The test name promises that the standard placement keeps its fields, so I want the positions themselves checked, not just the absence of overflow.

I'll keep the composed result and compare the MICR items through `PageItems::of(full.page).mid(18)`. I'm assuming the first 18 items are the non-MICR content; that probably needs a look if the layout ever grows. Each expected item uses font "MICR 013 BT" at size 16 with a baseline y of 3300. Each x is the field's right end minus the character count times `MicrColumn`: 4725 for routing, 7575 for the cheque number, 6825 for the account number. Writing the offsets as right-end arithmetic makes them readable against the positions in the comment. Because the account number fills the rest of the 19 on-us positions up to the routing field, this case also pins the field's left boundary.